The random dialog answerer used by the tests only presses visible push buttons and check boxes. The deal editor's cards are clickable pictures, so a random run can never lay out a deal there. Random runs should also click those cards, so the editor gets exercised.

Right now `veletlen_valasz` collects the visible buttons of the widget into `gombok` and the other visible boxes into `dobozok`. If both lists are empty it closes the window. Otherwise it picks a box with 6-in-10 odds, or a button. `Kattinthato` pictures are never considered. The deal editor is probably reachable from the game menu before the first deal now, so random runs will land in it. Without card clicks they can only press its buttons and leave.

I'll gather the visible `Kattinthato` children the same way. After the existing close check, I'll click one of them with `QTest::mouseClick` using 7-in-10 odds. The high weight matters because a deal takes many card clicks before a button ends the editor. Keeping the close check first means a window with only pictures still closes rather than looping. The index comes from the same `rng`, so runs stay reproducible by seed.

A test should drive the editor with a fixed seed and check that cards get placed, not just that the dialog closes.